Preset and state loading misreads numbers whose exponent lies beyond the int range: "1e4294967298" or "5e-4294967297" can come back as an unrelated moderate value instead of saturating or flushing to zero. Corrupt or hostile files should clamp predictably, just as "1e999" already does.

Today the float readers in the preset code and in StateChunk::createParameterTree turn the stored var straight into a double or a float with the framework cast. That parse probably keeps the exponent in an int, so an exponent just past 2^32 wraps to a small one and lands as an in-range value rather than infinity or zero. The integer path is a separate helper, leadingIntOf, which already saturates at INT_MAX and stops at the first non-digit.

I'll move both jobs into one shared NumberText helper. It offers toDouble with a correct overflow and underflow path and leadingInt with the same rules as leadingIntOf. Both the preset reader and the state chunk then read numbers the same way. The tests should pin these cases. A huge positive exponent must clamp range to 3000 and cabinetMicSpacing to 180. A huge negative exponent must flush mix to 0. The integer rules stay as they are: "+3" gives 0 because only '-' is taken as a sign, and "  1 " still reads 1 after leading whitespace.